Cancelling a day's movement can misreport what happened. The cancellation is saved, but if the movement history then fails to be read again, the user is told the cancellation failed. The user should instead hear that it succeeded, be warned that the history could not be reloaded, see the reading error details, and find the cancellation on the next reading.

Today `cancelarMovimentacao` calls `m_movements.cancelCurrent` and catches any `std::exception` with "Não foi possível cancelar a movimentação do dia …". In the store, the write and the reload that follows both sit inside that one call. A reload failure after a committed cancellation therefore shows the same message as a real write failure. The store is changing to wrap only the post-write refresh failure in a distinct `NotReadAgain` exception. So here I catch that type first, ahead of the generic `std::exception` handler. I call `showMovementTotal` and then use `MessageService::inform` with a Warning icon, passing `unread.readingDetails()` so the reading error stays available.

I build the success text once, as `cancelled`. The normal path and the warning path then share the same "cancelada com sucesso!" wording, and the warning only appends the note about the next reading. The protocol form needs the same treatment.

A test should force the reload to fail after the update. It should check that SITUACAO is 1, that the exact message text is shown with a Warning icon, and that the details are not empty. Finally, it should check that reopening the page, once reading works again, shows the movement as cancelled.